The scheduler bench runs one merge and reports CPU per job, event-loop lateness and peak memory from that same run. The lateness probe puts a 10 ms timer on the window's thread, so the CPU figures, and the window thread's share in particular, include the bench's own wakes. That muddies the "CPU per job ≤ 1 ms" target. I want a clean CPU measurement with nothing of the bench on the window's thread, and the lateness measurement kept as before, each over the same rows. Every run should still be checked for each row being merged exactly once.

Right now main prepares the rows, waits until the window lists them all, then does a single run. It takes CPU, per-thread CPU, child CPU and the window thread's CPU before and after, and starts the LatenessProbe around OnStartMerge. It waits on the RunEnded spy and prints everything together. The stall watcher's CPU is subtracted from the program's total. The probe's 10 ms timer, though, lives on the window's thread. Its wakes land in ThreadCpuSeconds for that thread and in the process total, and WatcherCpuSeconds does not account for them. So the per-job CPU, and the window thread's share most of all, include the bench's own work.

The clean fix is two runs over the same rows. The first runs without any probe, and that is where the CPU target is judged. The second keeps the probe and reports lateness and late ticks, plus CPU with the timer's wakes included, labelled as such. I could instead try to estimate the timer's cost and subtract it, but that is guesswork. Measuring with the timer absent is honest. Running the probe only in a separate process would not test the real window either.

To avoid duplicating the measurement code, I'll pull it into a Run function that takes an optional probe and returns a small RunFigures struct. The struct holds ended, wall time, CPU (minus the watcher only when a probe exists), child CPU, window CPU, the user/system split, per-thread deltas, the done count and the not-once count. A PrintCpu helper prints one run's figures. It notes that user/system includes the watcher and passes 0 for the quiet run. Today a timeout returns 3 early. Inside Run it is simpler to record ended and fold it into the final verdict. The exit code becomes 2 if either run did not end, did not finish every row, or merged some row other than exactly once.

Between the runs everything has to go back to the start. RowsNotMergedOnce counts lines in each job folder's fake.runs, so those files must be removed, or the second run would see two runs per row. The PDFs in the save path have to go too. Otherwise the window might treat outputs as existing, which probably matters for skip or overwrite logic and still needs a look. Then every row is requeued through the model's RequeueRows with the full index list. I need to check that RequeueRows resets finished rows to waiting the way I expect. After that I wait until CountDoneJobs is 0 before starting run 2, since the model may update asynchronously.

A few edge cases. The per-thread map now stores deltas, and threads that appear during the run count from zero, same as before. Peak RSS is a process high-water mark, so I print it last; it covers both runs, which the opening comment should say. The "rows, workers" header moves ahead of the runs. The header comment needs rewriting to describe the two-run order.

For verification, running the bench should show both runs merging all rows and "rows merged exactly once: N of N" twice. A stale fake.runs from run 1 would show up as a failure in run 2. Run 1's window-thread CPU should come out no higher than run 2's. The exit status should be 0 only when both runs are fully correct.